Store exposes its raw SQLite connection through a public `connection()` accessor that exists only so tests can plant odd rows, drop tables or add triggers. Because any production caller could use it to reach around the Store, the public interface should no longer offer it. Tests and the benchmark still need that back door.

Today `Store::connection()` is a public const member returning `db_`, and its comment says it is there for tests. Tests call it on the store directly to execute SQL behind the Store's back: updating cursors, creating refusing triggers, dropping tables. A benchmark calls it to get the raw handle. I want the accessor gone from the public class. I still need to keep test access without a `#ifdef` or a separate build of the class. So I make `Store` befriend a `StoreAccess` struct declared in an internal header. That struct's static `connection(store)` hands out the connection.

Every caller has to switch to `StoreAccess::connection(...)` and include `client/store_internal.hpp`. That covers this sync test, the store tests, the views tests, the sign-in and offline tests, and the benchmark. Some callers use the result for `execute`, which probably mutates, and one goes through a `const Store&` in `query_int`. So I still need to check that the internal header gives these call sites a connection they can run `execute` on, the same as the removed accessor did. No behaviour changes, so the existing tests passing with only their call sites switched is the check.